The history pane spells out its four glyph buttons (backward, forward, drop-down, up) as a separate inline list in each of three places. If a button is added or the left-to-right order changes, every list has to be edited in step. I want the set and its order defined in one place, with behaviour unchanged.

SetImageList, SetColors and PlaceButtons each loop over a braced list of fNavigateBackward, fNavigateForward, fDropDown and fNavigateUp. The order only matters in PlaceButtons, which lays the buttons out from left to right and gives the backward button kBackExtraWidth more than the side. Copying the list invites drift. One copy could lose a button or reorder it, and the layout would quietly shift, or one button would miss its images or colours.

I'll add a private const helper in the header that returns a std::array of the four pointers in left-to-right order, with a comment saying so, and loop over it in all three places. I prefer a fixed-size array returned by value to a stored member container. It holds just four pointers, it always reflects the current members, and it needs no upkeep in the constructor. The header needs <array>. The helper assumes all four buttons exist whenever these methods run, which is the same assumption the inline lists make today. A test should check that the geometry and the applied images and colours match what they were before.